List boxes can only show entries copied into them one by one. A program whose entries already live elsewhere, such as a few million records, has to duplicate them all, and the Qt list view behind a list box is not built for row counts that large. List boxes should be able to read their entries from an outside source that the program implements as a ListSource. They should show millions of rows with no copy and no per-row cost. Selection, clicks, the top row and horizontal scrolling must keep working as they do today.

Today the list box view is built in this file as a QListView over a small QAbstractListModel, ListBoxModel. The model's data() indexes m_.items() directly, and its row count comes from m_.listCount() only in reload(). An ExtentDelegate pads each row's size hint to the model's horizontal extent to get a horizontal scroll range. ListBoxView::refresh() reloads when itemsRevision() moves. It calls doItemsLayout() when the extent changes, and it sets the current index from listIndex(). It scrolls with PositionAtTop for topIndex() and applies the back and fore colours, all behind an updating_ flag so that its own changes are not echoed back as input.

Once a ListBox can take its entries from a source, this breaks twice. First, data() reads items(), which holds the list box's own entries and not the source's, so the rows would show the wrong text or nothing. Second, the aim is millions of rows. QListView probably still does work in proportion to the row count on every reset and relayout, even with uniform item sizes, and that happens on every sourceChanged() and every extent change.

The change the code itself points to is to make data() call m_.list(row) and keep QListView. That fixes the text but keeps the per-reset cost and the delegate trick. So instead I am moving the list box view into its own unit, platform/qt/list_box_view.h, behind a createListBoxView() factory. Its widget, VirtualList, knows only a row count and a fixed row height. It asks the model for the text of visible rows only, and it exposes rowCount, rowText, currentRow, scrollToRow and rowRect. In this file, the ListBox case in createControlView just calls the factory. The QAbstractListModel, QListView and QStyledItemDelegate includes go, because the list box was their only user here. I still need to confirm nothing else in the file uses them, while QAbstractTableModel and QTreeView stay.

The behaviour of the current refresh has to carry over. The row count is taken only when the revision changes, so a row past the current entries must give empty text until the next refresh instead of throwing from list(). When listIndex() is -1 or out of range, the selection is cleared. A topIndex() outside the rows is ignored. A horizontal extent of 0 keeps the horizontal scroll bar off. A user click becomes setListIndex() through the input path, and the view's own selection changes during refresh must not feed back. The widget must still carry the control's object name, because tests find it by name. Whoever sets it for the other views probably does so here too, but that needs a look.

The ListBox model itself also changes, outside this file. listCount() and list() consult the source first, and setListIndex() checks against listCount(). setSource() and sourceChanged() reset listIndex to -1 and topIndex to 0 and bump the revision, so the view reloads.

The screen window test should switch from QListView to VirtualList. It should pin that a million rows give rowCount 1000000 and the right rowText for the last row. setListIndex(500000) should show as currentRow after processing events. A mouse click in rowRect(500001) should set listIndex and fire click exactly once more. After clear(), the row count should be 0. A model test should cover an outside source with three million entries, bounds errors on list and setListIndex, the reset on sourceChanged, and the return of the list box's own entries after setSource(nullptr).